The main-window test class builds its own form, pumps messages, resets counters, and carries its own component lookup helper and dialog recorder. Other test files that need a live main window would have to copy all of that. The window setup and teardown should be shareable so any test file can drive the form the same way.

Today MainFormTest derives straight from testing::Test. Its SetUp zeroes TxCount and RxCount, creates a TMainForm owned by Application, shows it and pumps messages for 50. Its TearDown resets the form. It also has a Get<T> template that finds a component by name, checks with EXPECT_NE that the result is not null, and returns it. It owns a RecordingDialogs member and the unique_ptr to the form. All of this is generic, and nothing ties it to the tests in this file. The Notify helper, the wait on ButtonOpen's caption and RefreshBound are specific to these tests, so they stay in this class.

I'll move the generic part into a shared fixture header, MainFormFixture.h, with a MainFormFixture class, and have MainFormTest inherit from it. I'm changing the include from Unit1.h to the new header, which probably includes Unit1.h itself along with whatever declares the counters and PumpFor. The members have to be protected so the remaining helpers can still use form and dialogs. The new header needs to be created alongside this. The existing tests should pass without any change, and that is the check that the fixture behaves the same as before.